The details-page test that shows a dive field by field checks the saved dive with a long hand-written list of per-field equality assertions. That list covers only the fields someone remembered to name, so a field that the page wrongly changes, or a field added to the dive record later, can slip through unnoticed. When something does fail, the output is a scatter of separate mismatches. The test should compare the whole saved dive against the expected one and report exactly which fields differ, using the project's shared dive-comparison helper.

Right now ShowsADiveFieldByFieldWithoutMarkingTheLogbook builds an `expected` record, calls `page->SaveDive()`, and checks that `state.logbookModified` stays false. It then runs twenty-odd `EXPECT_EQ` lines, one per field: area, site, altitude, weather, the thermoclines, pressures, consumption, buddies, dive type, activities, comment and a few others. Any field not on that list is never checked. So if the page changes a timestamp, a sample or something else unnamed, the test still passes. Each new field in the record is another line someone has to remember to add.

The other tests being reworked alongside this one (the join test, the DataTrak import and export tests, and the format reader tests) all move to `logbook::diffDiveRecords` from "logbook/divecompare.h". It returns a vector of strings, one per differing field. I'll do the same here: include the header and replace the whole block with a single check that `diffDiveRecords(expected, d)` equals an empty `std::vector<std::string>`. A failure then lists every wrong field by name with its old and new values, which is easier to read than separate assertions. I could keep the field list and add a catch-all check, but that just duplicates what the helper already does.

One thing to watch: this now checks every field, not just the listed ones. `expected` has to be built from the dive as it stood, with only the intended edits applied (consumption is set to 13.87, for example). If any other field legitimately changes on save, the empty-vector expectation will catch it, and I'll need to set that field on `expected` too. The `logbookModified` check stays as it is.